When the caller's thread reaches a file that a helper is still searching ahead, it just waits for that helper. It should be able to take over the rest of the file itself, so no thread sits idle. Rows kept for later should also already be in the sink's own form, so the caller's thread does less work when it delivers them.

Today SearchEngine::run builds FileHandOver from only the files, thread count and held budget. Each helper keeps a FileSearcher on its stack and passes it by reference to searchIntoSlot. The caller's thread delivers rows strictly in file order. When the file it needs is still being searched by a helper, it can only wait. Rows kept in a slot are plain line text, and the sink turns them into its output on the caller's thread.

To let the caller's thread take over, the paused search has to move into the slot and go with it. That means the helper's searcher has to become a std::unique_ptr that searchIntoSlot can hand off, and then replace with a fresh one built from the same query and abort flag. So FileHandOver needs *m_query and abort, plus sink.rowWriter(), so that rows kept for later are written as the sink's bytes. A copied searcher would not work here, because the paused search has to continue from where it stopped. The cancel and abort flags still have to be set on every replacement searcher.

A test should pin down a few things. Rows must still reach the sink strictly in file order, with none lost or duplicated at the point of handover. A file handed over mid-way must continue where the helper stopped. The output with a row writer must match the output without one.